A run stopped mid-step (kill -9, power loss) leaves files under hidden names. Today these are only found when a later run happens to reach that show folder, and only replace asides are recognised. The next run should finish or unwind everything a stopped run left, before it sweeps, and the preview should foresee the same outcome so that its listing matches what the run will do.

At present `PreviewEffects` overrides `ShowFolderReached`. On the run side, `TidyEffects::ShowFolderReached` scans a show folder for asides through `LeftoversIn` the first time a file goes there. That means leftovers in folders no move reaches are never handled. The run now keeps a journal that is recorded before each step and finished by `FinishWhatWasLeft` before `SweepDirectory`. So that hook goes from `SweepEffects`, and the preview has to take the journal in up front.

I'm adding `Foresee(const RunJournal&)`, which `RunPreview` calls with a journal opened as non-owning ("tvtidy-preview", false). From each unfinished item and `FateOf`, it probably writes the `LeftoverNotice` lines in dry-run form. It also collects into `unlisted_` the names the run would take away: put back or removed. `Considers` then skips those names while listing, so the preview does not report moving a file the run's start will already have removed or renamed. When `unlisted_` is empty, everything is considered. Tests should pin down that a journalled aside is neither listed as a move nor counted, that a Keep leftover is still considered, and that the preview's notices match the run's.